Requests whose address contains spaces or control characters fail outright, because curl refuses such addresses. Callers expect these to go through the way they did with the original request objects. Separately, stopping a transfer can hang until a pending name lookup finishes, and stopping should return promptly.

Today NewCurlEasy restricts protocols and clears the proxy, but it says nothing about what happens to a stopped transfer that is still resolving a name. Cleanup can then wait for the resolver thread. Setting CURLOPT_QUICK_EXIT on every handle lets a stopped transfer return without joining the lookup. Doing it here covers both the WinInet and WinHttp paths. The address problem has the same shape: both fetch paths hand the caller's text straight to CURLOPT_URL, and curl rejects bytes at or below 0x20 and 0x7F.

I'll add one shared helper that percent-encodes exactly those bytes as uppercase %XX. Every other byte stays untouched, so existing escapes and non-ASCII bytes pass through unchanged. I'm not pulling in full URL escaping, because that would double-encode addresses that are already escaped. Both callers, FetchOnce and FetchWithWinHttp, need to switch to the helper. Tests should pin down that a space becomes %20, that a tab, CR, LF and DEL are encoded, that a literal '%' and high bytes are preserved, and that an empty input gives empty output.